Two test fixtures, the run-error cases and the motor selection check, each assemble the travel step's gear-ratio entries and clear them again after every test. Tests should only have to say whether the output counts as chosen automatically, and the shared runs environment should clean up afterwards.

Right now RunErrors and SelectionCheck each build a MSIZCAL::GearEntryServices. They set outputAuto and a gearRate lambda that reaches through QTNMAIN::gPrjManager->MotIndex() to GetMotSeriesGearRate, install it, and then override TearDown to install an empty set before calling RunsEnv::TearDown. The two copies are nearly identical. The only real input is whether the output is automatic. I want RunsEnv to own this: a static helper that installs only outputAuto from a bool, and a TearDown that resets the services first, before gPrjManager is nulled and results are cleared. With that, SelectionCheck can become a plain alias of RunsEnv.

Dropping the gearRate lambda depends on the travel step, declared in calc/load/travel_speed.h, falling back to the motor catalog when gearRate is unset. That still needs checking before I rely on it. In RunErrors the mode is currently read through GetParam() inside the lambda. I will pass c.mode == Mode::Auto at setup time instead, which fixes the value for the whole test; that should be fine because each parameter case has a single mode. The selection test that switches from automatic to manual partway through must still size the same motors. The error cases must behave the same in both modes.